An oversized datagram is reported by the receive call as -1, which a caller cannot tell apart from nothing having arrived. A waiting exchange therefore gives up early instead of continuing to wait. Oversized datagrams need their own result, while still being consumed.

Today ReceiveInto returns 0 for an empty datagram and -1 when the datagram is larger than the buffer. For an 8-byte buffer, the test sends 9 bytes to get that -1 and sends exactly 8 to get a normal read. The oversized datagram is still consumed, and the sender is still filled in. The trouble is that -1 probably also means "nothing there", so a wait loop sees an oversized packet as silence. I want to return -2 for oversize, leaving 0 and the exact-fit case alone, so callers can discard the datagram and keep waiting.

The exchange layer has to treat -2 as "dropped, wait on", and that still needs a look. Its erase test gains a second scripted batch holding the retry's reply, while the stale echo left from the first batch is already waiting when the request goes again. The test asserts that this echo is dropped rather than taken as the second attempt's reply, that there are two receives, and that nothing is left queued. In the loopback test I only change the expected value to -2 and keep the sender check.